The converter window class has grown too large. Besides the list, log and controls, it runs the batch itself: it hands the encoder one part of the list at a time, tracks pause, stop and hold, maps encoder tasks and log lines back to rows, and handles the encoder's progress and end events. It also builds every control in a single long function. This makes the batch behaviour hard to follow or test apart from the window, and the window hard to change. The batch logic should stand on its own, with identical behaviour, and the control setup should be easier to read.

At present the window holds a TRun record with Active, Threads, Next, Stopping, Paused, Building, PartRunning, Held, Ended and PartRows, plus FPartGeneration, FBatchInMainThread and a QHash FTaskRow that maps a log line's task to its row. It also holds the methods that drive a part: BeginPart, NextPart, BuildPart, HandOverRows against a QDeadlineTimer, StartPart, PartEnded, EndBatch, RowOfTask and TaskStarted, and it owns the encoder's progress and terminate handlers. All of this is state and sequencing that belongs to running the batch. None of it concerns showing things. Because it sits in the window, I cannot exercise part handover, holds or late starts without building the whole window.

I am moving all of that into its own batch control object. It is built from the task list model, owns the encoder, and reports to the window what to show. The window keeps only WireBatch, which connects those reports to labels, buttons and status, and ReportFailure, because warning boxes are window business. Running() then just forwards to the batch. OfferRestore and EndAdding, which read FRun.Active today, switch to the same call. The QHash and QDeadlineTimer dependencies leave the header with the state that used them.

There is a choice about ownership. One option is to leave the encoder in the window and pass a reference to the batch. But the batch is what hands the encoder its parts and listens to its events, so tying their lifetimes together seems cleaner. The window still uses the encoder directly for adding, previews and stopping, and much code probably names ZIRuvavuv. So I keep ZIRuvavuv as a plain non-owning pointer set from the batch's Encoder() in the constructor. WireBatch runs after WireComponents.

Teardown is the delicate part. The destructor sets FDestroying and FClosing, then detaches the batch before resetting the add job, so nothing the batch does afterwards reaches back into a half-destroyed window. The existing Stop(true) on a working encoder stays. The encoder must still go before the effects, because its conversion threads may call them. So I clear ZIRuvavuv first, to leave no dangling pointer, and then reset FBatch ahead of VAVavuvur and ZERararu. The FClosing comment changes to say it now guards boxes and adds only, since Close tells the batch. Routing log lines to rows, which used FTaskRow, has to go through the batch now. The log path in the source file still needs a look to make sure it asks the batch.

While I am in the header, I am splitting BuildControls into BuildBanner, BuildToolBar, BuildListAndLog, BuildStatusArea, BuildHiddenGroups, BuildPopupMenu and ConnectControls. The layout adds them top to bottom, with the list and log given the stretch, and the window is still centred on the primary screen. The option form gets the same treatment. Its creation order matters because it sets the focus chain, so the pieces are called in the old order.

Tests should drive the batch control with a task list model and no window. They should cover parts handed over in order, a pause that holds the next part until resume, a stop partway through, a start reported late for an earlier generation being ignored, and task indices and log lines mapping to the right rows. On the window side, a test should check that Running() follows the batch, that adding stays disabled while a batch runs, and that destroying the window during a batch does not crash.